The download list reads every row's name once a second. For a BitTorrent task, each read goes back to the engine and probably also copies the task's resume record, even when the engine already gave the name. This wastes work on every refresh. The name should come from the engine once per engine task, and should be fetched again when the task restarts with a new engine task.

As I read it now, GetName on a BitTorrent task probably either asks TaskGetBtName each time or pulls the name out of the resume record, which copies that whole record. The list calls GetName for every row each second, so that cost adds up. I want to keep the name once the engine first returns a non-empty one, and tie it to the engine task that gave it. An empty answer means the engine has not loaded the metadata yet, so it must not be cached. Stop followed by Start creates a new engine task, so the kept name has to be dropped there. Building the name from the resume data is out, because GetName should not touch that record at all.

The fake engine now counts TaskGetResumeData and TaskGetBtName calls per engine task, and the test uses those counts. Before the name exists, GetName returns empty. After the name is set, three calls all give "Album", and with the timer's turn that adds up to two name reads and one resume read in total. Once the task restarts, a new name "Album 2" comes back with no resume read.